The rollout's mutable state now lives in grouped sub-structures: clock, robots, physics, poses and programs. The vectorized rollout file still reads the old flat fields on Rollout: `clock`, `driven_collisions`, `physics`, `robots` and `poses`. Those fields no longer exist, so this file does not build. It should read the same values from their new grouped homes, so that step results, joint readouts and TCP poses report exactly what they reported before.

This file reads rollout state in three places. `report_from` copies the clock, the driven collisions and the physics contacts into a `StepResult`. `joints_all` takes each world's robot runtimes to fill joint rows. `tcp_all` passes the world's poses to `rollout::link_pose`. All of them used flat members of `Rollout`. Elsewhere, `RolloutState` is now organised into `clock` (with `now`, `ticks`, `lane`), `robots` (with `runtimes`, `driven_collisions`, `policy_runs`), `physics` (with `world`), `poses` (with `world`) and `programs`. The old names are gone, so this file breaks.

The fix is purely a remapping, with no change in meaning. `r.clock` becomes `r.state.clock.now`. `driven_collisions` moves under `state.robots`. The physics pointer becomes `state.physics.world`, and I keep the null check on it exactly as it is. Robot runtimes become `state.robots.runtimes`. In `tcp_all` I access poses as `world.state.poses.world`; that assumes the world object there exposes `state` the same way a `Rollout` does, which probably holds since it was already read as a rollout-like object, but the compiler will confirm it.

I considered adding accessor methods on `Rollout` so callers don't reach into nested state. The other call sites, such as the Python bindings and the standalone example, already use the nested paths directly, so I stay consistent with them. Edge cases are unchanged: the bounds check on `m_options.robot`, the null-world skip and the physics-absent branch all behave as before. Existing tests comparing step time, collisions, contacts, joints and TCP poses should still pass unchanged. That equivalence is what the tests should pin down.